Every open editor window decodes its own copy of each skin picture (meter faces, address face and the rest), even though all windows show the same pictures and none draws into them. With several instances open, memory and load time grow with each window. Every window should share one decode of each picture. The right meter row must still get faces with pixels of their own.

In LoadImages, the face loop calls decode for faces 1 up to meterFaceSlotCount − 1. It takes SkinPictures::MeterFaceName(n) up to meterFaceCount and the address face after that. The right row is then filled with faces[n].createCopy(), so every editor makes fresh copies. Making decode return process-shared pictures is handled in CurrentSkinSource. The right row's copies need the same sharing, and that is a change in this file. I'd rather not hard-code the shared copy here, because tests inject their own SkinSource. So the copy comes from an optional rightRowFace hook in SkinSource. When the hook is empty, the code keeps falling back to createCopy, and test sources without the hook behave as before.

The hook takes a name, not an image. That means the ternary that picks the face name has to be pulled into a small faceName lambda that both loops use. It wraps addressFace in std::string so both branches have one type. A test should check that two editors hold identical pixel data for a left face, a right face, a mode name and the address slot. It should also check that the left and right faces within one editor still differ.